Importing from another database currently writes a temporary cache descriptor next to the data, and a descriptor cannot carry every path. A path with a ';' reads back cut short. A read-only file or folder cannot take part. Table names that console text cannot spell whole get mangled when converted. The import should reach the other database without writing any file. It should open unwritable databases read-only instead of failing, and keep the engine's own table names exactly.

Today a Connection is reached only through "FILE NAME=" plus a descriptor path. So the import writes a temporary _TarnwickCache.udl, opens a second connection on it, and deletes it afterwards. That needs write access where the descriptor goes. It also inherits the descriptor reader's weakness: ValueAfterKey stops at the first ';', so a path like "a;b.mdb" reads back as "a". On top of that, table names travel as console text and are turned back with SjisToUtf8. A name the code page cannot hold comes back wrong, and two names may collide.

I want a connection to also accept the initialisation string a descriptor would hold ("Provider=...;Data Source=...;"), kept in memory, and parsed by the same code that reads descriptors. Then the import needs no file at all. That means the Data Source value has to be quoted when it holds ';', a quote, or a leading or trailing blank. Doubled quotes are read back as one. Control characters other than tab are refused, since they cannot go into the line. When the database or its folder is not writable, I open it read-only, with the journal mode left as it is and no side files. A ReadOnly() query lets callers tell, and writes then fail with the engine's read-only error. I also add EngineTableNames() to expose the names as the engine keeps them in UTF-8, so the import can match console names back to engine names in catalogue order.

Tests should pin down that each awkward path is written quoted exactly and reads back byte for byte. They should show that plain paths with spaces or '=' stay unquoted, and that line breaks are refused without writing anything.